The Save Project and Open Project file selectors, the "replace this file?" question and the "save first?" prompt all belong to the main frame. That frame is now only a small menu strip at the top left of the screen. When the user is working in a drummer or other child window, these prompts can open away from that window or behind it. The selectors can also be too large for the screen. Project prompts should belong to whichever window the user is working in, and the file selectors should fit on the screen.

Today saveAs and open call wxFileSelector with this as the parent. The replace question (AskReplaceFile) and the save-first prompt (AskSaveFirst) are also handed this. The main frame is becoming a fixed-size strip holding the menus, so a dialog parented to it sits over the strip rather than over the drummer window the user has in front. The window manager keeps a window's own dialogs above it, so the parent decides where a prompt lands and what it stays on top of. HostFrame is gaining promptParent(), which returns the active top-level window, else the last active child frame while it is shown, else the frame itself. I pass it to every prompt here. I call it afresh for each prompt instead of caching it, because the overwrite question can follow a selector and the active window may have changed in between.

wxFileSelector gives no way to adjust the dialog before it shows. I need that to call FitFileSelector from DeskPlaces, which the drummer picker now uses too. So I build a wxFileDialog myself in a small file-local helper, askForProjectFile, that both selectors share. It returns the path on wxID_OK and an empty string otherwise. That keeps the existing "empty means cancelled" checks in saveAs and open working unchanged. The message, kProjectWildcard and the style flags stay as they were. Save keeps wxFD_SAVE | wxFD_OVERWRITE_PROMPT, and the separate check for a name written with ".tdp" added still loops back to the selector when the user declines.

A test should confirm three things. A cancelled selector still makes saveAs and open return false. The suffixed-file replace question still re-prompts on refusal. With a drummer window active, the selectors and save-first prompt are parented to it, not to the frame. When the frame is the only shown window, it stays the parent.